Several lines in the recompute pass, and in related tests and header comments, run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check. They should be rewrapped to fit, with behaviour and meaning left exactly as they are.

In `recompute_text`, two spots overflow. The first is the declaration of `base_call_differs`, which carries a long trailing comment saying that a single search covers both calls. The second is `own_call_record`, whose two `||` operands sit on one line. Neither needs any logic change. For the first, I'll move the comment onto its own line above the declaration and reword it slightly: a base call equal to the call needs no search of its own. That keeps the point and frees the line. For the second, I'll break after `||` and align the second operand under the first, keeping the parentheses so the grouping reads the same. Rewriting the expression, for example by factoring a helper, would also shorten it, but that would touch semantics for no gain.

The same overflow shows up elsewhere. A header paragraph and some test comments need rewrapping, a test's trailing comment about the CR and LF straddling the 16 KiB block needs shortening, and a few long `EXPECT_EQ` and `expect_message` chains need breaking. In the expected error string, the split point of the adjacent literals moves, but the joined text must stay byte-for-byte identical, so I'll check that concatenation carefully. No new test is needed. The existing suite passing unchanged is what shows nothing moved.